When the desktop character is hidden, the alarm dialog's refusals go unseen. "You must enter a time." and the other reasons an alarm time is rejected are only spoken, so the user gets no feedback. The refusal should still be spoken, and while the character is hidden the desktop should also show it as a notification headed "Alarm not set".

Today FrmAlarm talks straight to m_host.agent().Speak in two places. One is CmdOK_Click with an empty time, which disarms, stores and speaks "You must enter a time.". The other is refuse(why), which grows the form, selects the text box and speaks the reason. Neither checks whether the character is on screen. The project already has a CharacterSink that now knows shown() and notify(summary, body), and Host exposes sink() as an override. So the fix is to send both messages through one shared tell(sink, summary, body) helper from CharacterSink.h. That helper should say the text and also notify when the sink is not shown. I won't write a visibility check into the form myself, because the alarm ring, mail and launch failures are getting the same treatment and should all behave alike.

The heading is a file-local constant, "Alarm not set", next to AlarmWatch::AlarmSummary ("Alarm") for rings. I still need to confirm that tell exists with that argument order. A test should hide the character, submit an empty time and then an invalid one, and check that it speaks and notifies "Alarm not set | …". With the character visible it should speak only, with no notification.